A heartbeat answer's status report is applied entry by entry today, and any entry that names no line of the board is skipped. The entries after a bad one are often not real status, for example the zeros of a short report, yet they still overwrite channel status bytes. The wanted behaviour is that the report stops at its first entry naming no line of the board, so later entries leave the status bytes alone.

Right now `handleHeartbeatAnswer` parses the report with `wire::parseStatusReport`, maps each entry's line through `channelOfLine`, and skips any entry whose channel comes back negative. The rest of the loop goes on. That guard keeps a line beyond the board's channels from landing on the next board's channels. The trouble is what follows such an entry: it is usually padding or garbage, but the loop still stores it into `statusByte` of whatever channel it maps to. So I will stop at the first entry that maps to no channel instead of skipping it. Skipping one and trusting the next would keep the same bug for every entry after it. I will rewrite the comment so it covers both reasons, the neighbouring board and the junk that follows a bad entry.

The unit test `HeartbeatStatusStaysWithinTheBoard` needs reshaping. Its first send is a clean report, and channels 0 to 3 should come out at 10 to 13 while board 1's channels stay zero. Its second send bumps every status by 10 and sets entry 2's line to -1. After that, channel 1 should read 21, while channels 2 and 3 keep 12 and 13. The emulator test should check the same thing from the box's side.